The manual's English and Japanese entry pages should say which version of Tivrandel they describe. Their footers should read "Tivrandel" followed by the project's version, filled in by the build from the one project version, so the manual cannot fall behind a release. No unfilled version placeholder may reach the embedded pages. The resource tests must also match the editor layout, which now has a fine-delay switch and its caption, 20 views in all. Without this, a shipped manual can name the wrong release, or the resource tests break as soon as the pages are stamped.

Today `expectStoreHoldsFiles` walks every entry in a store and checks that `store.read(name)` equals the raw bytes of the matching file in the source folder, via `fileBytes`. Once the build writes the project version into the manual's HTML pages in place of a `@PROJECT_VERSION@` token, that check fails for every page carrying the token. The stored page will hold the version, but the file on disk still holds the placeholder. The layout test is stale too. Its expected set lists 18 views, and the layout now also names `fineSwitch` and `fineCaption`.

For the comparison, I want the test to build the expected bytes the way the build does. I will add a helper, `configuredPage`, that reads the file and replaces every `@PROJECT_VERSION@` with `TIVRANDEL_VERSION`. `expectStoreHoldsFiles` will use it only when the entry's extension is `.html`, and will keep `fileBytes` for everything else. Images and other binary resources are then still compared byte for byte, with no chance of a stray match. I could instead compare against the configured files in the build tree. But the test would then depend on build-dir paths and would only check that the store matches whatever the build wrote. Doing the substitution in the test keeps it tied to the sources and to the version header. I include `module/version.h` for the macro. The Windows version-resource tests probably take their numbers from the same header now, so there is one source of truth.

The helper's replacement loop restarts its search at the position it just filled. That is correct as long as the version string does not itself contain the token, which it cannot. A page with several tokens gets them all replaced, and a page with none passes through unchanged. The existing `EXPECT_FALSE(expected.empty())` check still applies after the substitution.

The file-comparison helpers sit under `#ifndef _WIN32`, so I also want a check that runs on every platform. A new test reads `en/index.html` and `ja/index.html` from `manualResources()`. It asserts that each contains `<footer>Tivrandel ` followed by the version, written as a literal joined with `TIVRANDEL_VERSION`. It also asserts that neither still contains `@PROJECT_VERSION@`. That pins two things: the footer names the real version, and the build really ran the substitution rather than embedding the raw file. The page name goes into the failure message so a broken language is easy to spot.

Finally, I will widen the layout test's expected names to include `fineSwitch` and `fineCaption` and change its comment to 20 views. That gives 11 fixed names plus the nine mark images.